The node editor can only open a node the caller has already built, either by its ID or through EditNew. Every editor that starts a brand-new record therefore repeats the same setup: make a node set, create the node under a parent, open and initialise it. It also has to wire up a self-freeing editor by hand. Editors should be able to create and open a new node themselves, under a given parent or a set's root, with a short class-level way to launch one.

Today TNodeEdit offers Edit, which takes a node ID and a set, and EditNew, which takes a node the caller has already made. For a new record the caller builds the TNodeSet, creates the node, and only then hands it over, so that code ends up in every call site. I want two CreateNew overloads instead. The first takes a parent: it makes a set the editor owns, registers it through AddNodeSet as a whole-set context, and marks the context Created so ownership and cleanup stay with the editor. The second uses the root of a set the caller passes in and adds no context. After that, both run the same sequence as EditNew: OpenNodeSetsOnce, BeginEdit, InitNewNode, an optional AssignFromNode, then ShowForm. The node itself comes from a new protected virtual, CreateNewNode. By default it only sets FNew and returns nullptr, so only subclasses that know their node class produce real nodes. I choose a virtual over a factory argument because subclasses already customise InitNewNode and MarkNew the same way.

I also add a static EditWith template. It news up an editor with a null owner, sets AutoFree, and forwards the remaining arguments to Edit, so callers don't wire up auto-freeing by hand each time. A test should subclass the demo editor, override CreateNewNode and InitNewNode, and call CreateNew under a parent. It should check that New() is true and the field shows the init value. It should also check that closing asks first, and that answering yes applies the node, giving erChanged and one more document in the set.